The dismiss button on alerts shows its keyboard hint as lowercase "esc", which reads like the Mac keycap convention. On Linux desktops the key is written "Esc". The label should match the platform's wording so the alert feels native and stays consistent with the rest of the app's text.

Right now DismissButton builds its KeyCap from the literal string "esc". KeyCap is a QLabel that draws small monospaced text on a faint rounded key. The lowercase form copies the macOS keyboard legend, while Linux desktops and their documentation write "Esc". The fix is only the label text, so I change the literal to "Esc" and update the comment above KeyCap to match. The widget's styling, the "Dismiss" text and the accessible name "Dismiss alert" all stay as they are. I considered getting the key name from QKeySequence. But the key cap is deliberately a fixed, compact glyph, so a plain string is simpler and more predictable.

There is a wording check that scans the sources for Mac-only phrasing. It can gain a rule for a standalone "esc" string literal, so the lowercase form cannot come back. Anything that looks up the key cap by its text, such as screenshot baselines, probably needs a look too.